The framed picture preview in the file dialog is an empty box until a picture is chosen. Nothing in it says what it is for. It should carry a short caption while it is empty, so users can tell that the chosen picture will appear there.

Today PictureView::setFramed only stores the flag and repaints. When framed, paintEvent draws a sunken PE_Frame and then returns early if pixmap_ is null. The result is an empty rectangle with no hint of its purpose. The file dialog's decoration already frames ImgChosenPhoto so the spot is visible. It should also name the spot. I give setFramed a caption argument, store it in caption_, and paint it only inside the framed branch and only while pixmap_ is null. Once a picture loads, the caption is no longer painted. I use style()->drawItemText with the PlaceholderText role, centred and word-wrapped across rect(). That way the caption follows the palette, looks dimmed like other placeholders, and wraps inside a narrow preview.

Every caller of setFramed has to change. The file-dialog decoration now passes "Picture preview". Any other callers still need a look. I could default the caption to empty, but I would rather keep it explicit. A test should check that the caption paints when the view is framed and empty, and that it is hidden once a pixmap is set.